In the branch editor, a user who types the country instead of picking it from the list should get the listed country, whatever case they type it in. A typed name like "south africa" should count as "South Africa", so the branch is not refused or stored with the wrong spelling.

The test that saves a new Durban branch with its colour sets the country through the `select` helper on `cboCountry`. That picks the list item directly, so typing into the editable combo is never exercised. A user who types a lower-case name goes down a path the test never reaches. How `frmAddBranch` turns the typed text into a country (exact match on `currentText`, a lookup, or something else) still needs a look. If the match is case-sensitive, that is where the fix belongs, rather than forcing users to pick from the list.

I'll change the test to drive the combo's `lineEdit()` as a user would. I clear it first, because the box may open with a country already filled in and the typed keys would add to it. Then I type "south africa" with `QTest::keyClicks`. A completer may interfere while typing, which is one reason to send real key clicks. The test should show that saving still succeeds and probably that the stored country is the listed "South Africa", not the typed casing. The assertions after the save probably need checking for that.